Opening a data file whose item was hand-edited to go on after its closing quote ("abc"def, "12"5) silently drops the rest. The file opens with a changed value, and the next save keeps that value. Such items should be refused, naming the file, line and item. Blanks alone after the quote should still read as before.

Today LayoutReader::i16, i32, dbl and str hand off to RecordReader. Its readString documents that anything after the closing quote up to the separator is dropped, as Input # does. The numeric reads probably share that item handling. So "marker"def loads as marker, and a quoted "1.5"2 loads as 1.5. Nothing downstream can tell, so the shortened value gets written back on save. Changing RecordReader to refuse outright would break its Input #-like contract. So RecordReader keeps the dropped text aside, blanks trimmed, and each typed read in LayoutReader checks it and fails with BadData through the existing fail path.

A single private helper builds the message. It takes the text between quotes for a string item, and null for a number, so a string refusal can quote what was read. The check has to come right after the guarded read, before the range check in dbl and before the quote check in str.

Tests should pin what is kept aside. That covers text directly after the quote, after blanks, a doubled quote, blanks only, an unquoted item, a bare number and readLine, and it should reset on each read. They should also pin the refusal of names and quoted numbers, and that blanks alone still load.